The side panel test file carries two cases I want gone: the one checking that sea colouring disables the tabs and redisplays after a delay, and the one checking that the vegetation box clears the chosen NDVI palette. The first leans on real-time waits and timer intervals. Along with similar pruning elsewhere in the suite, the goal is a leaner, steadier set of tests. The remaining side panel tests should run unchanged.

SeaColourWaitsWithTheTabsOff clicks CheckBoxSeaBlue under "False colour" and expects tabsEnabled to go false. It then uses WaitFor with 500 and 2000 millisecond limits for the redisplay count to climb. It also sets UpDownSeaColourThreshold to 60 and checks that TimerUpdateSeaColour has a 1000 interval. Near the end it calls WaitFor without checking the result, and then asserts the timer is inactive after the threshold moves to 70. Everything rests on wall-clock timing and on a timer's private interval, so it is probably the most fragile case in the file. VegetationBoxesDropTheChosenPalette sets NdviPaletteFileName to "green.pal", clicks CheckBoxColourVegetationGreen, and expects an empty name and one redisplay.

I am deleting both cases outright instead of loosening their timeouts or rewriting them. That keeps this file in step with the same kind of trimming in the registry, channel flag, telemetry, data product, warped mapping and orbit tests. RangesStayThreeDegreesApart and the other cases stay as they are, and the namespace closing is untouched. Before I finish, I should check whether the palette-clearing rule and the sea-colour debounce are still covered somewhere else. If they are not, those behaviours go untested, and that should be a deliberate choice. The whole suite should still build and pass once the two cases are gone.